Importing a damaged or hostile PDF or Word file should not be able to hurt the app, and a failed read should tell the user plainly that the document is damaged instead of showing raw library error text. Progress and cancellation during import must keep working.

Right now PopplerDocumentReader's extract helper parses files itself. It calls WordDocument::extract for Word and legacy Word files and PdfTextExtractor::extract for everything else. Any stray std::exception becomes an Unreadable error carrying the decoded what() text, so a parser failure leaks library wording to the user. Worse, a parser that misbehaves runs inside the app. I want that parsing to happen behind a DocumentWorker boundary that takes the same progress and isCancelled hooks. Any unexpected exception should map to Damaged with damagedDocumentText(). I'm keeping the QFuture-based read and cancelAll interface and only renaming the class to WorkerDocumentReader. That way the tests swap one type and nothing else. A cancelled read still ends with no result and no failure.

Because reads may now take noticeably longer, the desktop app gains a BusyWaitDialog next to the reader. That needs wiring, which still needs a look. In this UI test, realDocumentsEndToEnd has to install the new reader through NativeFeatures::setDocuments. The test should pin down that both the scanned and unscanned rows still import the sample bank through the real worker path. The renamed reader test should keep covering progress, cancellation and the error reasons.